When a document that was read from RTF with Symbol or Wingdings text is written back out, the glyph font's name is kept on text that already holds Unicode. Readers then map those characters through the glyph font a second time, and the output shows the wrong symbols. Writing should no longer name those fonts.

Today RtfFormatTables::explicitFamily returns the first entry of the FontFamilies property, or an empty string when there is none. It never checks what that family is. The reader turns Symbol and Wingdings bytes into real Unicode, such as bullets and circled digits, but the char format still carries the font name. So the writer puts "Symbol" or "Wingdings" back into the font table, and any reader treats those code points as glyph positions a second time. I will have explicitFamily return an empty string for a glyph font, so the text falls back to the default font. I will use the decoder's own name check, RtfTextDecoder::isGlyphFontName, so reading and writing agree on which fonts are glyph fonts. That check matches any family containing "wingdings" (case-insensitive), which covers variants like Wingdings 2. For Symbol it needs an exact, case-insensitive match.

I filter at the family lookup, not later in add(), so that every caller sees the same answer. A test should load a Symbol bullet or Wingdings text, write it out, and confirm that no glyph font name is written and that the text comes back as the same Unicode. A plain font name should still be written as before.